The demo's File menu can only open files; there is no way to save a picture of what is on screen. Users want to export an image of the 3D view, and separately of the sketch view, to a PNG or JPEG file of their choosing, sized like the view itself. When the write fails, for example because the chosen path is a folder, the reason should appear in the status bar, plus a message box when the user picked the path. A scripted, non-interactive path is wanted too.

FileActions currently owns only the open flow: add_open_action puts an Open entry with Ctrl+O on the menu, and the handler runs through run_guarded so exceptions do not escape the slot. The status-bar and message-box helpers already exist for open failures, so exporting fits in this class rather than in DemoWindow. The class does not know about the views, though. I hand the Vistora and Plenart pointers in when the menu is built and keep them as QPointer, so a view that has been destroyed reads as null rather than dangling. DemoWindow::build_file_menu then calls the new menu setup with viewer_ and sketch_view_, right after the open action.

I split the work into a dialog step and a plain export_image(path, sketch, interactive). That way a test can drive the actual write without a modal file dialog. The viewers' own save_image does the rendering; I assume it picks the format from the suffix and throws std::exception on failure. That still needs confirming, and so does whether its message for a directory path mentions "it is a directory". I catch std::exception, put what() into the status bar, and show a QMessageBox only when interactive. A missing view gets its own message instead of a crash. On success the status bar shows "Saved …" for 5 seconds, and the function returns a bool so callers can check the result.

The test should find both actions by object name in the File menu. It should export both views into a temporary directory and check that each image's size equals the widget size times devicePixelRatioF. It should confirm the 3D picture is not one flat colour. Finally, it should check that exporting to a directory named like an image returns false and leaves the directory reason in the status bar.